Runs over JPEG sequences still load the image library just to describe each frame's header, even when a stamp splices the file through libjpeg and never needs the library's pixels. A plain JPEG, with no EXIF or ICC data, should be described by libjpeg itself. That description must match what the image library reports: size, channels, resolution, compression and texts. Files the library reads differently should still go through the library. This lets JPEG runs skip the library, as TIFF and PNG runs now do, and the JPEG splice tests should prove the two descriptions agree.

The JPEG splice test writes each input through libjpeg with an EXIF APP1, an ICC APP2 and a "before" comment that includes its terminating zero byte. It then reads the file twice, whole and lazily, and checks that the lazy frame has blocks, that rows decode alike, and that the markers survive a stamp. It never checks where the lazy frame's description comes from. So the test gives no guarantee that a libjpeg-side header reader agrees with the image library, and no guarantee about when that reader is allowed to answer.

The reader I want answers only for files whose every field it can reproduce. EXIF, and probably ICC, are read only by the image library; the CLI test already stops writing a Copyright into .jpg inputs for that reason. A comment ending in a zero byte is also a case where the two readers could disagree, so I treat it as a reason to fall back. In the existing layouts, progressive and grey files also keep the library's description. I am not yet sure the libjpeg path describes those exactly as the library does, so I let the test pin the fallback for them: has_spec() must equal markers || progressive || components == 1. Only a plain baseline colour file gets its description from libjpeg. If I later widen the reader, that expectation tells me to revisit it.

For this I need a new case, so Case gains a markers flag that defaults to true and leaves the four existing layouts unchanged. When it is false, WriteInput skips the EXIF and ICC markers and writes the comment without its zero byte. It also sets a density of 72 dots per inch. With a real density unit, the JFIF header carries resolution that the library turns into resolution attributes, so the libjpeg description has to reproduce those too rather than pass only on empty defaults. The new instance is "yuv420plain": 3 components, 2x2 sampling, baseline, no restarts.

The comparison uses the same Described text as the EXR/TIFF/DPX splice test. It covers size, origin, full window, tiles, alpha, compression, channel names and types, and the sorted texts. That helper is currently local to that test, and the PNG test needs it too, so it belongs in a shared header, which I include here. The local copy in the other splice test probably should give way to it. Sorting texts matters because libjpeg and the library need not list attributes in the same order.

The test should assert two things. First, that has_spec() follows the fallback rule for every layout. Second, that Described(lazy.desc()) equals Described(whole.desc()) in every case, including the fallback ones, where the lazy frame gets the library's spec and equality should hold trivially. The rest of the test runs unchanged on the plain case, so splicing a file without APP1/APP2 markers is exercised as well. That means every marker that is present, the shortened comment included, must still come through a stamp.